The installed-file copier and the file flusher each carry their own hand-written worker pool: a mutex, two condition variables, a waiting queue, a busy count, a stop flag and a thread list, plus start-up and shutdown logic. The two copies are nearly identical, so any fix to back-pressure, idle waiting or shutdown ordering has to be made twice and can drift. I want both to share one bounded worker pool. Behaviour must not change: submit still blocks while too many jobs wait, idle waits still time out, failures are still reported sorted, and shutdown still joins cleanly.

Today InstalledFileCopier's constructor starts up to `threads` threads and catches `std::system_error`, so with none, `submit` copies inline and records a failure directly. Otherwise `submit` waits on `progress_` until `waiting_.size() < max_waiting_`, queues the job and wakes a worker. `run` pops a job, raises `busy_`, copies outside the lock, catches any exception as a failure, then records it in `failed_` under the same `mutex_`. `wait_for` waits until the queue is empty and `busy_` is zero. The destructor sets `stopping_`, clears the queue and joins. FileFlusher has the same machinery, which is the duplication I want gone.

I'm moving the queue, the back-pressure, the idle wait and the thread lifetime into a templated `BoundedWorkers<T>` in the platform layer. Each user keeps only its per-item work. For the copier that is `copy_or_report`, which is noexcept. It swallows exceptions from `copy` and appends the index to `failed_` under a new `failed_mutex_`. The old `mutex_` no longer exists to guard it, and workers may report at the same time. `submit` and `wait_for` just forward to the pool. I could have kept a small shared base class with a virtual `run`. But a callback taken at construction keeps the pool ignorant of its users, and it lets FileFlusher's destructor become defaulted.

Ordering is the delicate part. `workers_` is declared last, so it is built after `flusher_`, `checked_` and `failed_` exist. Its threads may call the lambda capturing `this` right away. It is also destroyed first, so its threads are joined before `failed_mutex_` and `failed_` go away. The destructor body only sets the atomic `stopping_`, and the implicit destruction of `workers_` then does the joining. `copy` probably checks `stopping_` to cut a long copy short. Whether the pool drops queued jobs on destruction, as the old code's `waiting_.clear()` did and as FileFlusher's header comment promises, still needs a look in the pool itself. The zero-thread case needs a look too: the pool must fall back to running the callback inline, or a machine that cannot spawn threads would block forever in `submit`.

Tests should pin several things. `submit` blocks once `max_waiting` jobs are queued. `wait_for` returns false while work is pending and true once idle. `failed_files` returns sorted indices when copies fail or throw. A pool with zero threads still copies, and reports failures inline. Destroying the copier with jobs still queued returns promptly and touches no freed member. The same shutdown and back-pressure cases should cover FileFlusher, since it now rides on the same pool.